When exporting questions to another bank fails, the user is always told the target bank could not be opened. That is misleading when the bank opens fine but cannot be written to, for example because another program has it in use. The error message should say which of the two happened.

Right now ExportToBank treats WithAttachedBank as returning a plain bool. Anything other than success produces the single "打不开" message. But the attach can succeed while the copy still fails to commit. A locked file is the likely case, and then the user is told the file can't be opened when it actually can. So WithAttachedBank needs to report a result with at least three states: not attached, committed, and a failure after attaching. I'll add a QuestionBank::CopyResult enum with kNotAttached and kCommitted, and probably a third value for the write failure. A bool plus a separate query would be clumsier and could get out of sync.

ExportToBank still returns false and shows one error box for any non-committed result. Only the wording depends on whether the result is kNotAttached. The other callers of WithAttachedBank and its implementation have to change too, and I still need to check those. Tests should cover both messages, the success path, and the per-query failed count.